The iOS 9 camera's generation definition spells out every field in full: the CameraKit framework path, the shared mode and flash rules, the button styling and the placement. Almost all of this is the same for any CameraKit-based camera (iOS 8 and 9). Adjusting one shared setting today means editing each copy. The iOS 9 file should state only what is specific to it and take everything else from one common definition.

Right now generation() in the iOS 9 file builds a static Generation by listing every field. It includes common/Generation.h and common/TorchButton.h so it can name Generation and things like topBarDelegate and placeBesideFlashOrFlip. Only three values are really specific to iOS 9: the capture controller class "CMKCaptureController", the shutter button class "CMKShutterButton", and the flash test isFlashSupportedByCapabilities. The rest (framework path, "cam_setHidden:animated:", the controllerIs* list functions, the torch and relight rules, "orangeColor", the 0.5 scale, the 3.0 ring border) is the same across CameraKit generations. A builder next to the shared capture rules in the CameraQueries code can take those three values and return the full Generation.

isFlashCapable goes into both .isFlashCapable and .controllerFlashCapable, because that is how iOS 9 uses it. I have to keep that pairing in the builder. The CameraQueries header then includes common/Generation.h in place of runtime/message.h so it can declare the builder, which lets this file drop its own two includes. The implementation file needs TorchButton.h for the button target and placement. The iOS 8 file probably also wants to call the builder, but I still need to check that it really matches on every field. A test should confirm that generation() gives the same field values as before, especially the two flash-capable pointers and the class names.